The playback map view builds each picture from the player's fully rendered map bitmap. It copies the whole bitmap out under the lock, then the composer stretches and blends it over the camera picture. That is extra work on both the engine thread and the window thread for every picture. Playback should compose straight from the map values and colouring, as the live view and recorder are moving to, so pictures cost less.

Right now `TPlaybackMapView::refresh()` reads `player_.bitmap()` inside a callback. It ignores a null or empty bitmap and copies the pixels into a `uint32_t` vector, keeping the width and height beside it. It skips the picture when `map_width_` is 0 and there is no camera picture, and passes the raw pointer and size to `frame_.assign`. So the rendered bitmap gets copied and then resampled again in the composer. The live `TMapView`, the recorder thumbnail and `PictureMaker` are all moving to a published-values path. This view should use the same path rather than keep its own bitmap branch.

I'll swap the three members for an `engine::MapValuesCopy` and refresh it with `player_.publishedMap().copyTo(map_)`. Then I'll hand `map_.values()` to `frame_.assign`. The "nothing to show" check becomes `!map_.values().shown()`, which I should check matches the old empty case, before any map has been published. The video-picture fallback stays the same. The header member and include change with it, and `PlaybackPlayer` needs to expose `publishedMap()`. A test should pin down that the view shows nothing before a map is published, shows the map alone without video, and composes correctly at partial transparency.